The monitor's startup wiring is spread across the entry point: main builds the main window, attaches a separate history controller to it, and checks the record path by opening a CSV record file itself. Tests have to repeat that assembly by hand. The program should be assembled as one owned unit, so that main and the tests start it the same way, and the record-path check should not depend on the CSV format.

Today main checks --record by constructing a RecordFile with RecordFormat::Csv and calling open(). If that fails, it prints errorString() and exits with 1. Next it creates a MainWindow and a HistoryController that holds a reference to that window. It adds session alarms, starts recording, shows the window, and optionally opens the history window or a recording. The test suites repeat this: they build MainWindow::Services, then a MainWindow, then a HistoryController, which one suite gives an alarm-store path. Window lifetime and controller lifetime are tracked separately, and the controller has to be reset before the window.

I'll put all of this into one MonitorProgram. It owns the window and does the history, recording and alarm work. Its Services nest the window's services and add an alarm store path. It exposes window(), history(), recorder(), historyWindow(), showHistory(), startRecording() and addSessionAlarms(). In main, the early path check becomes OutputFile::openError(recordPath). An empty string means the path is usable. Otherwise the string is the message to print.

Behaviour must stay the same. A bad path still prints the "kvt318-monitor:" prefix and returns 1 before any window exists, so a window that is never shown writes no settings file. A failed startRecording still returns 1. The tests switch to building a MonitorProgram and holding a plain pointer to its window. They should confirm that recording, the history window and alarm storage all still work through the program object.